In the MSSQL database settings window, Save, Test and Initialise Database run their work with only an error boundary. A second click, or another write, can start while one is still running. These actions should be treated as the window's writes, like the other editing forms, so they cannot overlap.

In the TfrmDBMssql constructor, every button except Cancel goes through ErrorBoundary::guarded. That reports exceptions but does nothing to stop re-entry. Saving the connection, testing it and initialising a database all touch the server and can take a while. They can probably also open dialogs that spin a nested event loop, so another click can start a second operation on top of the first. The other forms (TfrmBaseForm, TfrmUser, TfrmReceiptNO, TfrmPrintSetting, TfrmPrint) are moving their store-changing actions to an m_writes.guarded wrapper, and this window should follow the same rule.

I keep Browse and the kind combo on the plain error boundary, because they only change local UI state. Cancel stays wired directly to close. Test goes under the write guard too: it is part of the same connection workflow and should not interleave with a save or init. Unlike the others, this class derives from QWidget, not FormWindow, so I need to check where m_writes comes from and probably declare it here. A test should show that a second trigger while one write is running does nothing, and that errors are still reported.